Queue rows whose file path contains a ".." component are mapped and opened like any other path, so a row could reach files anywhere on this machine. Such rows should be refused with a clear reason and never followed. Ordinary names containing dots must still work.

Today handleRow passes the row's host path through ToLocalPath and ResolveFile and only asks whether something was found. A ".." anywhere in it is followed, and nothing tells the operator that the row was odd. I want a check on the host path itself, before any mapping, so it applies whatever the path map does. The row then ends in noResult with a message saying the ".." component is not followed. A substring test for ".." is too blunt, because names like "x..pdf" or "...tif" are legitimate. So the rule I want splits on both "\\" and "/" and looks only for a component that is exactly "..". I'll declare it next to DestinationPath with the same wording about folder separators.

The test should pin the edges. A bare "..", a ".." in the middle of a Windows or POSIX path, a leading "../" and a trailing "/docs/.." are all refused. "x..pdf", "...tif" and a "..x" folder are not, and neither is a plain path. An empty string should also return false, since it is handled elsewhere as a NULL or empty path.